The test sources, the solver implementation and the benchmarks do not match the formatting style the project now wants. Running the formatter over them produces changes all over the place: braced initialiser lists, call arguments wrapped at an older, narrower width, trivial one-line functions spread over four lines, and short switch cases split across two lines. I want these files brought into line with the current formatting rules, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In this test file, the braced initialisers passed to EXPECT_EQ are written as std::vector<double>{...} and std::vector<Cmplx>{...}, with no space before the brace. This covers the real normal-equation checks, the complex conjugate-transpose checks and the constraint-block checks. The createDblSolver call in NormalEquationsOfWeightedH breaks after Symmetry::SymmetricPositiveDefinite. That break follows a narrower line limit than the one the project now uses. None of this is wrong for the compiler. It only disagrees with the formatter's current settings, so each formatter run rewrites these lines and adds noise.

The cause is that the style rules moved on and the sources did not. The wanted style puts a space between the type and a braced list, allows wider lines, and folds very short functions and case labels onto a single line. The companion files show the same drift. Their operator delete overloads, the TEST bodies that just forward to a template, and the benchmark wrappers are each spread over several lines. The pivotTolerance switch puts every return on its own line, and the KluSolver constructor signature wraps early.

I am going to let the formatter make every edit rather than fixing a few spots by hand. A hand pass would miss cases and would itself be undone by the next formatter run. The project has many files, and running the tool over them is the only dependable way to reach a fixed point. I also keep this change purely cosmetic, with no logic edits mixed in, so a reviewer can accept it by checking that only whitespace and line breaks differ.

Some details need care. The extra parentheses around each vector literal inside EXPECT_EQ must stay, because the commas in the list would otherwise split the macro arguments. The formatter leaves them alone, so the only change there is the added space. Comments are not rewrapped. The comment stating the determinant, and the one giving the HtWH and HtWr values, stay exactly as they are. In the failure-case table of another test, the formatter spreads some nested aggregate entries over one line per field. That looks odd next to the compact entries, but it is the tool's output and I accept it rather than fighting it. I should also check that no other sources outside these files were missed.

No new test is needed, because behaviour does not change. Every expected value, including 5.5, 2, 2, 6, the complex entries and the solver's 24/29 answer, must stay identical, and the suites should still build and pass as before. The allocation-counting tests deserve a look in particular. Their operator delete replacements only change layout, so their allocation counts should be unaffected. Beyond that, what matters is that running the formatter again over the tree reports nothing left to change.